The print setup dialog is still driven by Windows-style DEVMODE/DEVNAMES records, with their 16-bit tenth-of-millimetre fields, flag bits and truncated device names. It should instead take and return a plain description of the printer choice. That keeps the port free of Win32 record semantics.

Today `PrintSetupWindow::load` and `store` read and write a `PRINTDLG` holding a `DEVMODE`. Each setting is gated by a `dm*` flag bit, paper sizes travel as `int16_t` tenths of a millimetre, and the device name is cut to `CCHDEVICENAME`. The dialog's builder, `deviceModeOfPrinter`, mirrors all of that. I'm replacing the records with a `PrinterChoice`. It has the printer name, optional ints for paper, orientation, duplex, colour, bin, quality and zoom, a `paperMm` size, and an options list. An unset optional plays the role of a clear bit.

In this header, the comments on `paperLengthFits` and `driverOptions` still explain things in terms of the device-mode record and `DEVMODE::dmDriverOptions`, so they need rewording. The 0.1–3276.7 mm bound and the tenth-of-a-millimetre rounding stay as the printer's accepted range, not a field width. Tests should check that a user-defined page outside that range still comes across as not read. They should also check that tenths round-trip through twips without drift, and that unset fields leave the dialog's selections alone.